Checks can read the text the rich edit hands out for its selection, but they cannot read the whole content the same way: piece breaks left out, line breaks as '\n', no-break spaces as plain spaces. Without that, a check cannot confirm that a long paragraph split into pieces still reads as one continuous text.

At present the backend offers two check hooks. PieceStarts gives the display positions where the widget starts a continuing block, and WidgetSelectionText gives the selection text through the widget's HandedOut, which builds mime data from the selection. The mapping that turns the widget's raw text into the handed-out form sits inline in createMimeDataFromSelection. That mapping joins pieces with JoinedText and turns the paragraph and line separators into '\n' and Nbsp into a space. Nothing outside that function can use it for an arbitrary range.

I will move the mapping into HandedOut(From, To) and rename the mime-based one to HandedOutSelection. createMimeDataFromSelection will call the range version, so its behaviour stays the same. WidgetText then asks for the range from 0 to characterCount() - 1. That bound leaves out the document's final paragraph separator, which would otherwise become a stray trailing '\n'. I declare WidgetText in the backend header beside WidgetSelectionText and return an empty string when RichOf finds no rich text. A test should fill the widget with a paragraph long enough to split into pieces, then check that WidgetText has no breaks at the piece starts. It should also check that no-break spaces come out as spaces, and that a selection of everything gives the same text from WidgetSelectionText.